When a seal is chained to an expired root CA, verification fails with a misleading "revocation info validity period exceeded" error. That happens because CRLs are fetched before the top certificate is checked. The root's own validity should be checked first, and the error should name the certificate failure, for example certificate has expired at depth 1.

Today buildFromFirst walks up the path, downloading each next certificate. It then loops over every certificate and fetches its CRL through dowloadCrl. Only after that does check() verify the links. With an expired root, the root's CRL is out of date, so the CRL step aborts with RevocationInfoValidityPeriod before the chain is ever judged. The real cause, an expired top certificate, never reaches the log. The links below the top are already verified as each issuer is taken. So the missing piece is verifying the top under itself before anything it names is fetched. If it is not already Verified and verify(nullptr) fails, I log the link failure and return the chain error. I am moving the depth/ssl-error log line out of check() into a shared helper so both places print the same text.

The expected "expired root" case in this test moves to InvalidCertificationChain, with the message "Verify certificat depth 1 internal ssl error 10 (certificate has expired)". The expired issuing CA case keeps its CRL-period error, because the top there still verifies. That is worth pinning down so the two cases stay distinct. I add a short comment on the case explaining the order. Other expectations that depended on CRL-first ordering, such as the evil TSL case, probably shift as well and need a look.